Building areas from lines computes a label point for every outer ring as soon as that area is built, before its holes are attached. BuildAreasOfLines then places every label point again once the holes are in place. The early placement is wasted work, and the point it picks can ignore holes. Callers that re-place the points later need a way to skip it.

Right now TCreateAreaForBranch::Build checks each ring's signed area sum. A positive ring becomes an area and at once gets a label point from a lazily created TAreaPointPlacer. A non-positive one is marked IsHole. At that moment the area has no holes attached yet, so the point is at best provisional. BuildAreasOfLines places all label points again afterward anyway, so the first placement only costs time. I don't want to remove placement outright, because other users of TCreateAreaForBranch or TCreateAreasForQTree may rely on it.

So I'll add a public PlaceLabelPoints switch that defaults to true on both classes, which keeps existing behaviour unchanged. TCreateAreasForQTree::DoIt passes its value to the builder_ it creates, and BuildAreasOfLines sets it to false. With the switch off, the placer is never created, and holes are still flagged as before. A test should build the same lines with the switch on and off. The areas and holes should match, and a point should be placed only when the switch is on.